In a Wayland session the reading key cannot reliably read at the pointer, because the pointer position seen through Xwayland is often stale or points at an X11 window. Reading there should start from the text cursor of the focused application. The Settings view has no way to choose this on X11. On Wayland it also does not tell the user what reading does, where their desktop binds the reading command, or how to read at the pointer again.

The reading section of Settings has switches for skipping symbols and speaking other languages. Nothing in it tells the user whether reading starts at the pointer or at the text cursor. I am adding a "read from the text cursor" switch to ReadingSection, backed by ReadingSettings::readFromTextCursor. On X11 it binds like the others, with a caption saying what the key then does. On Wayland the setting does not decide the reading source: it is the text cursor unless the X pointer is over the active X window. So the switch shows checked and disabled there, and it is not bound to the setting. Binding it would write a value the session ignores, and a working toggle would suggest the user has a choice they lack. Beneath it goes a desktop-specific explanation from WaylandGuide::paragraphs. Onboarding reuses the same text so the two screens agree.

For tests in this settings view test file, I add the new switch to the table in OtherSwitchesWriteTheirSettings, which checks that a click flips the stored setting on X11. A new Wayland test, with a KDE desktop, pins three things. The switch is checked and disabled. The stored setting stays false, which proves the displayed state does not write back. The label named waylandGuideLabel shows exactly WaylandGuide::paragraphs(DesktopKind::Kde).